When an export is killed mid-write, its temporary file stays beside the destination in the export folder, and nothing ever clears it. Leftovers are swept only next to one stored file, and only that file's own. Since export temporaries are to take the same form as the program's other temporaries, a folder that exports were written into should be swept as well: every leftover of the program's exact form, whichever file it was for, whose writer was killed. Anything of another form, a running writer's file, or one that is held must stay.

Today the leftover sweep works per stored file. RemoveStoredFileLeftovers(path) looks beside the one path and removes only temporaries named in the program's form for that file's name, whose writer is dead, that are the user's own regular files and that no one holds. The test pins this with a table of names beside "Gigbox Setlister.ini" and expects the run to report two removed, the two leftovers of a killed writer. In that table, "another file's", a temporary of "Other Program.ini", is expected to stay. That is right for a per-file sweep.

Exports are the gap. Until now the export wrote to a temporary of its own shape, ".NAME.gbx-export-PID-N", made with a plain exclusive open. The per-file sweep never recognised that shape, and nothing else removed it after a kill. Moving the export onto the program's temporary form helps only part of the way. The name becomes recognisable, but the sweep has to be pointed at the destination folder and take every file's leftovers there, not those of one known name. The folder holds many exported names, so sweeping name by name is no option. So I want a second entry point, RemoveStoredFileLeftoversIn(folder), that applies exactly the same rules while accepting any file name in front of the mark.

I would rather not write a second test for the folder sweep. I turn the existing one into a value-parameterized test over a bool, OfAFile and OfAFolder, so both sweeps face the same row of neighbours: held files, POSIX-locked ones, backups, names in small letters, names with seven letters in the id. The only rows that differ are the ones the folder sweep should take, "another file's" and a killed export's temporary for "0005.WAV". The expected count then goes from 2 to 4. Every other row keeps its verdict in both modes, which is the point: widening the scope must not loosen the checks on holding, ownership or file type.

Reading any name in front of the mark also opens edge cases that a fixed name hid. A name made only of the mark after a leading dot and an empty file name ("..___GBX_TEMPORARY_FILE___…") must not parse as a leftover of the empty name. A name whose mark is not preceded by the dot that separates it from the file name must not match either. An export temporary whose writer still runs must stay in the folder sweep, just as a live writer's file does in the per-file sweep. I add all three rows, none of them going, so the parser is held to the exact form.

One knock-on effect comes from gtest. Once StoredFileLeftoversTest is a fixture class for TEST_P, the plain TEST that checks a writer's temporary name can no longer share that suite name, because gtest rejects one suite with two fixture classes. I move it to StoredFileTemporaryTest, which suits it better anyway, since it is about naming rather than sweeping.

Outside this file, the export has to create its temporary through the stored-file helper, so the name has the program's form and carries the writer's id. It also needs a file mode that honours the umask without racing other threads, and a sync before the rename. The call sites that should sweep an export folder probably sit in the export path and still need a look. The test pins the count and per-name survival for both modes, and checks that the stored file and the symlink target stay untouched.